Some test support code does not match the project's formatting rules. FakeArchive has one-line function bodies where the style wants bodies on their own lines, and a parameter list in the hostile-clients test is misaligned. Fix the formatting so the style check passes and later changes review cleanly, with no change in behaviour.

Two of FakeArchive's members are written as one-liners. The destructor calls live_pool_->Release(), and LiveBlocksHeld returns live_pool_->Statistics().outstanding. The configured formatter probably wants short function bodies expanded onto their own lines, so both stand out as unformatted. The need is consistency, not a bug. I will expand each body onto separate lines and leave the statements exactly as they are: the release in the destructor and the outstanding count from the pool statistics stay the same.

In the hostile-clients test, the continuation parameters of ConnectFrom are one column off from the open parenthesis, so I will shift them by one space. I am not touching any other function, and the constructor that creates live_pool_ keeps its current layout. No test needs to change, because nothing observable changes. Running the formatter check afterwards should show that these files are clean.